Whole-process host tests currently pass even when the simulated host refuses a call because the add-on made it where Archicad would refuse it, for example a change outside an undo step or a command opened inside another. Every run started from a test's home should fail the test if the host refused anything. That keeps the add-on to Archicad's real command rules without each test having to check this itself.

Right now RunAtHome only puts `--home` in front of the arguments and hands them to RunHost. Nothing looks at what the host recorded, so a refusal such as APIERR_NEEDSUNDOSCOPE or APIERR_REFUSEDCMD can go unnoticed as long as the process exits with the expected status. The host now writes each refusal as a "host" transcript event with "event" set to "refused". So the check can be this: read the run's JSONL transcript after the run and call ADD_FAILURE for each line that is a refusal. I put that in a free function, ExpectNoRefusedHostCall, which takes a path. Tests that keep their own transcript, like the script-events and demo scenarios, can then call it directly. Lines that fail to parse, and a transcript that does not exist, are skipped quietly, so a missing file means no refusals.

If a test already passes `--transcript` followed by a path, I use that path and leave the file in place. Otherwise I give the run its own transcript file next to the test's folder and remove it afterwards. A mutable `runs_` counter makes those names unique across several runs in one test. If `--transcript` is the last argument with no path after it, it counts as not given. A test should show that a run containing a refused call fails, and that a clean import, place, copy and change sequence leaves no refused line in the transcript.